Large drawings are slow to build and tear down. Every segment, vect and group record is allocated and freed one at a time through the general allocator, and a big drawing creates and destroys millions of them, so allocation ends up costing more than the drawing work itself. Records freed and made again also end up scattered in memory, which makes walking the rings slower still. Record creation and destruction should get much cheaper, and rings built after a drawing is freed should be quick to walk. The sanitizer builds must still catch a record used after it was freed.

Right now every record in this file comes from plain new and goes back through plain delete. `fresh` does `new T{}`, `copySegs`, `copyVects` and `Plotvane_CopyChain` copy-construct with `new`, and `freeSeg`, `freeVect`, `freeGroup` and the cleanup of the temporary first group in `Plotvane_CopyChain` use `delete`. That is correct, but for a drawing with millions of small records the allocator dominates. Whatever it hands back after heavy freeing is also scattered, so a ring's prev/next walk jumps around memory.

I want per-type pools behind two small helpers, `makeRecord` and `freeRecord`, and every allocation and free in this file routed through them. It has to be every one. If a pooled record reached `delete`, or a `new`'d one reached the pool, the heap would be corrupted. Other code in the project that might allocate or delete these records directly still needs a look. For sanitizer builds (`__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)`) the helpers fall back to new and delete. A pool would otherwise hide a use after free, because the slot stays valid memory.

The simplest pool is one global free list per type, but that reproduces the scattering problem: reuse order follows free order, so a rebuilt ring lands wherever the last drawing's records happened to die. So I group slots into chunks of `1 << 18` bytes from `aligned_alloc` with matching alignment, which lets `chunkOf` find a record's chunk by masking its address. Each chunk keeps its own free list, a bump index and a live count. When the live count drops to zero, as it does when a whole drawing is freed, I discard the chunk's free list and reset bump to zero. New records then come out in address order again, matching the order rings are built and walked.

Chunk bookkeeping has a few edge cases. A chunk that gains room while it is not current goes onto `withRoom_` once, guarded by `listed`. `nextChunk` pops entries and rechecks `hasRoom`, although a listed chunk cannot fill up again, since it is unlisted before it becomes the current one. It allocates a new chunk only when none qualifies, and throws `bad_alloc` if that fails. The slot is a union of the free-list link and aligned raw storage, and the header is rounded up to the slot alignment. Chunks are never handed back to the system, which I accept for now. Pools are heap objects behind a function-local static and never destroyed, so a drawing freed during shutdown still finds its pool. I assume records live on the single thread that works on drawings, so there is no locking; the comment should say so. `fresh` now builds from `T{}` by copy, which is fine for these plain records.

Nothing outside the allocation calls should change: the ring linking, `freeRing` and the copy logic stay the same. The only difference callers can see is where records live in memory.

The test should push enough records through to span several chunks and mix freeing with reuse. Shuffling a live set of new segments, freeing two thirds each round, and checking that survivors keep their `number`/`endX` values and self-links catches a slot handed out twice or a corrupted free list. A second part builds one long ring with `Plotvane_ItemInsertAfter`, checks its count and the last element through `first->prev`, and frees it with `Plotvane_DeleteChain`, twice. That exercises the reset to bump order and the rebuild after it. The sanitizer build, running the same tests on plain new/delete, still guards against leaks and double frees.